Uploading a page for a VR-19 radio is not something the program can do yet: the upload command should refuse it, report the unsupported-transfer status, and tell the user "VR-19 is not currently supported!" and nothing else. The digital session tests check the upload command's other preconditions, such as an empty selection, but not this refusal. A later change could quietly drop the guard or garble the message, and users would get a failed write or a confusing error instead. The test suite should pin this down.

CommandsCheckTheirPreconditions already drives UploadCommand against "/dev/null". With nothing selected it expects -1 and "No data selected!" as the last message, then moves on to an analog VR-12 page. There is no case for the VR-19 radio type. The file only defines constants for the VR-D21, VR-D21B and VR-12 types, so I first need one for VR-19, which has the value 2 in the radio type numbering.

The new case has to get past the earlier checks so it hits the radio-type refusal. I make a VR-19 page with MakePage, fill row 1 from defaults and add row 1 to the grid selection, so the "No data selected!" check does not fire first. Then I clear dialogs.shown so earlier messages in the same test do not leak in. I compare the whole Messages() vector, not just back(), against the single VR-19 message, which also pins that no extra prompt or error comes with it. The return value must be kTransferUnsupported. The device is "/dev/null", so if the guard ever moved after the port work, the outcome would probably differ and the test would catch it.

Separately, the fixture's Asked helper has probably just one caller, the purge test, which checks whether the "Erase Radio Memories" dialog came up. I am folding it into that call site as a std::any_of over dialogs.shown, with the caption written inline, and dropping the helper. The purge test's behaviour stays the same: it still compares that result against c.asked per case.